A plan's properties can't be viewed or edited from the file controls today. The file menu offers new, open, save and save-as, but nothing that shows the current plan's properties or lets the user change them. Users need a "Plan properties..." entry next to the other file actions. It should open a dialog filled with the current values, apply changes only when the dialog is accepted, and leave the plan untouched when it is cancelled.

The controller's constructor builds newAction, openAction, saveAction and saveAsAction, wires each one to a slot, and collects them in m_fileActions. That list probably feeds the menus and perhaps enable/disable logic, so a new action only shows up with the others if it goes into the list. The properties live on m_editor->plan() via properties(), and there is no user-facing path to edit them. I'll create the action with makeAction, the same way the others are made, with no shortcut, and give it an object name so tests and UI lookups can find it.

The slot follows the pattern of the existing bool-returning handlers. It builds the dialog on the stack, parented to m_window, seeds it from the current plan properties and runs it modally. A cancel returns false with no change. On accept, I route the change through m_editor->setProperties instead of writing to the plan directly. The editor owns the undo history and modification tracking, so the change should go through it the way other edits do, and I need to confirm setProperties exists there and marks the plan modified. The dialog class and its setProperties/properties pair also need to exist under the PlanPropertiesDialog directory.

One edge case is accepting without changing anything. Whether that should mark the plan dirty or add an undo step belongs to the editor, and I'll check how it behaves. A test should check three things: an action named actionPlanProperties is registered with the file actions; cancelling leaves the properties and the modified state unchanged; accepting with edited values stores them on the plan.